The rules that name the hidden temporary file of a save live only inside the POSIX save code. They cover the leading dot, the fixed mark, six random letters, fitting within the folder's name limit, cutting without splitting a UTF-8 character, and adding a hash when the name is cut. The same code also decides which folder entries are leftovers of an earlier save. The Windows save should follow the same rules, and two copies would drift apart. I want one definition that every platform uses, with the POSIX names and leftover matching unchanged.

Today the POSIX save file builds its temporary names with private helpers. `Stem` reads the folder's limit through `fpathconf(_PC_NAME_MAX)` and falls back to 255. It subtracts the dot, the `.gridforge-save-` mark and the six random letters. If the name fits in what is left, it returns "." + name + mark. If not, it cuts the name with `Prefix`, which steps back over UTF-8 continuation bytes, and then appends "~" and eight hex digits of an FNV-1a `Hash` of the whole name. `IsTemporaryOf` then accepts a directory entry only when it is exactly the stem plus `RandomLength` characters, all taken from `Letters`. `Create` and `RemoveLeftovers` both depend on these helpers.

None of that logic is specific to POSIX apart from the limit lookup. The cutting, the hash, the mark and the matching are pure string work. The Windows save also writes a hidden temporary file beside the target, so it needs the same rules, only in wide characters. The clean fix is to move them into a header of their own, `platform/TemporaryName.h`, as a template over the string type, and to build it here as `TemporaryName<std::string>`. A free-function header fixed to `std::string` would force the Windows side to convert back and forth. Copying the helpers into the Windows file is what I am trying to avoid.

In this file only the platform part stays. `NamesOf` still asks the folder for its limit and then hands the name, the limit, `Letters` and a final `true` to the shared type. I expect that flag selects the leading-dot hidden form, but I need to confirm that against the header. `Create` takes `.Stem()` and appends `RandomLetters()` as before. `RemoveLeftovers` keeps one object and calls `Matches` on each entry. `RandomLength` now comes from the template, so the random suffix and the matcher cannot disagree. `Letters` stays here because `RandomLetters` draws from it, and it is also passed in so the matcher accepts exactly that alphabet. The `<string_view>` include goes away with `IsTemporaryOf`.

Several edge cases must carry over exactly. If the limit is smaller than the added length, the room becomes zero and the stem is the dot, the "~", the hash and the mark. In that case the name can exceed the limit, and the creation attempt fails on its own. The prefix must still never end in the middle of a multi-byte character. The hash must keep the same FNV-1a constants and emit low nibbles first. If it changed, leftovers from saves made before the move would no longer match and would stay in users' folders.

The Windows save still needs to be switched over to `TemporaryName<std::wstring>`, and I need to check whether that file has its own copy of the rules today. `Wide` moving into `WindowsPaths` and the bounded read moving into the shared `FileBytes.cpp` go in the same direction, so the headers and build lists need a look as well.

Tests should cover the shared type directly. A short name should give dot, name and mark. A long name should be cut at a character boundary and get "~" and eight digits. Two long names with the same beginning should give different stems. `Matches` should reject entries with the wrong length, a foreign character in the random part, or a different stem. A fixed input should produce the same stem as before the move, so that old leftovers are still recognised.